The configuration file can be written by more than one process, for example the running program and the command-line front end. Today a write checks whether the file changed on disk and then replaces it, but another process can write in between, and one change is silently lost. A written file also keeps whatever mode it had, so a loosely permitted file stays readable by others even though it holds passwords and keys. Passwords typed into the file in plain text are accepted without any notice. Writers should not overwrite each other. The written file should always be private. Plain-text passwords should be reported and then stored encrypted.

Right now `Config::write` takes `file_mutex` and then, under `stamp_mutex`, compares the file's stamp with the one it last recorded. It refuses when the file changed. Otherwise it builds the text, creates the parent folders and calls `replace_file_stamped(file, text)`. The header documents that this keeps the file's mode and uses 0600 only for a new file. Reading simply accepts a password that stands in the file unencrypted.

The stamp test only protects against threads in this process, because `file_mutex` is an in-process mutex. A second process can replace the file after our test and before our rename, and our rename then overwrites its work. What is needed is a lock that other processes respect, held from the stamp test through the rename. I'll take a `ConfigLock` on the file at the top of `write`, before `file_mutex`. Callers that hold the same lock around their own read-test-edit cycle take it in that order too, so the ordering stays the same everywhere. I still need to check that taking the lock again inside `write`, while such a caller already holds it in the same process, neither blocks nor deadlocks.

Widening `file_mutex` would not reach other processes, so it is not enough. Another writer holds the lock only for one read and one write of the file. That makes a patience of 10 seconds (`WRITE_PATIENCE`) ample. If the lock does not come in time, `write` logs an Error line, "config_lock_busy", naming the configuration and the lock file from `ConfigLock::file_of`, and returns false. The folder creation moves before the lock, because the lock file probably lives beside the configuration and needs the folder to exist.

Because the file holds passwords and keys, every write should produce mode 0600, whatever mode the old file had. `replace_file_stamped` gains an optional mode, and `write` passes 0600. With writers in several processes, a fixed ".tmp" name is no longer safe to clear or write through. The temporary file therefore gets a name of its own, and the rename log line reports the name that was actually used.

For plain passwords I'll add a helper, `plain_password`, that returns true when the key is present, holds a value rather than a subtree, is non-empty, and is not in the form `passwordcrypto::is_encrypted` recognises. For each account that reads successfully, a plain "password" logs a Warning naming the account and the file. For the Logging section, a plain "SmtpPassword" is noted only when the section itself was read, not when it was set aside as a leftover. Both cases go through `note_plain_password`, which logs the line and sets `plain_passwords_`. The flag is cleared at the start of every read and after a successful write, since that write stores the passwords encrypted. `holds_plain_passwords()` lets callers decide to save. The file path in these lines comes from `stamp_path()`, read under `stamp_mutex`. It probably needs a look whether `stamp_path_` already names the file being read at that point, or still names the previous one.

The header comment has to describe the lock, the wait and the 0600 mode. The front end's save path should hold the lock across its whole load-edit-save cycle. Tests should pin down several things. A write into a folder that holds another writer's temporary files, or a directory named ".tmp", succeeds and leaves them untouched. No temporary file of our own remains afterwards. The written file has mode 0600 even when the old one was more open. A plain password is warned about and sets the flag, and a successful write clears it. While another process holds the lock, the write fails with "config_lock_busy".